The platform layer's Windows file operations are plain free functions that work on concrete Windows types. As a result, the installer's file logic can only run against the real system and cannot be given another implementation, for example in tests. The wanted outcome: file access goes through a common file-system interface, with Windows as one implementation, and behaviour stays unchanged.

The shared types FileState, FolderHandle and TempFile are being turned into abstract bases. The Windows data moves into final subclasses, Win32State, Win32Folder and Win32Temp. In this file, ReadAudit reaches into read.folder->handle->handle and read.state->id. Describe binds *read.state as a FileState and reads its security and securityError. Once the base no longer carries those Windows fields, neither access compiles.

I'll go through the small accessors in the shared header. State(read) static_casts the snapshot's state to Win32State, and HandleOf(folder) gives the Win32Folder's handle. These casts hold only because every Snapshot and Folder that reaches this code was produced by the Windows file system. Adding virtual accessors to the base would leak HANDLE into the portable interface, so I'd rather not. The audit logic stays as it is: it reopens the file with ACCESS_SYSTEM_SECURITY, checks that the identity still matches the one read, and only then reads the SACL. Tests should pin down that Describe still fails when security could not be read, that it reports securityError, and that the audit is skipped when the file at that name has been replaced.